Every time a session is acquired from the pool or given back, the pool builds a heap-allocated string to use as its lookup key: a role letter followed by the SHA-256 digest of the credentials and base folder. That happens on the hot path of every request, and so does a second copy inside the lease. I'd like acquiring and returning a pooled session to find its idle list without any heap allocation, while sessions keep being told apart exactly as they are today.

Right now `KeyOf` returns a `std::string`. It reserves 1 plus the digest size, appends 'M' or 'T', then appends the cached digest. That is 33 bytes, probably too long for the small-string buffer, so each call allocates. `SessionLease` stores that string in `key_`. `TakeIdle` and `GiveBack` take it by const reference, and `GiveBack` uses `idle_[key]`. The content of the key has a fixed size, so the string buys nothing except convenience as a map key.

I'll make the key a small fixed-size value: one role byte followed by the 32 digest bytes, with a `view()` that returns a `string_view` over all of it. The map can keep `std::string` keys if I give it a transparent hash and `std::equal_to<>`. Then `find(key.view())` never builds a string. `operator[]` would still need a `std::string`, so `GiveBack` will use `find` first and only `try_emplace` a string the first time a key appears. Allocation then happens once per distinct key, not once per call. I could make the map key the fixed struct itself, but that needs a custom hash over raw bytes. Keeping strings is the smaller step.

In `KeyOf`, the cached `last_digest` becomes a 32-byte array filled by `memcpy` of `sizeof last_digest`. That assumes SHA-256 always produces exactly `kDigestSize` bytes, which holds for SHA-256. The lease's key starts zero-initialised. A test should check three things: a session given back is handed out again for the same credentials and role, the main and tool roles stay apart, and different credentials or base folders never share idle sessions.